While no review run is going on, the information pane shows only tips. It gives no hint of what the day's reviews hold for the open file. A learner opening a file cannot see how many questions are due before the day ends, or how many new questions today's allowance still lets in. Those numbers would come from the same scheduling rules a run already uses, so they should agree with the run. The pane should show them for the whole file. The numbers should refresh when the day turns over.

Today CLSReviewRun::start works out the day's limits for a run. It takes reviewsPerDay and newPerDay from the options. When a log is present, it finds the end of the current day with NextDayStart, using the settings' UTC offset and day start hour. It then asks the log's newReviewedOnDay how many new questions of this data file were started in the day before that end. If the log cannot answer, the run takes an else branch. Each question's state comes from ReviewStateOf, which uses the stored review state or seeds one from the question's history. Apart from ReviewStateOf, none of this can be reached outside a run, so the info pane has nothing to show.

I want a free function that builds the day's counts for the whole document. It will collect every question's state through ReviewStateOf and get the settings from options.schedulerSettings at the clock's UTC offset. It will return the due count from DueTodayCount and the new-left count from NewLeftCount. It will also give the next day start as the moment the counts expire, so the pane's tick can tell its owner to count again. Only newPerDay matters for the new-left limit. The "started today" lookup should not be written twice. I will pull it into a small helper in an anonymous namespace, and start will use it as well, keeping its error branch as it is. Without a log, or when the log query fails, the count of new questions started today stays zero. In that case I report nothing started and do not fail, since a run would explain the log problem itself.

Other parts follow from this. The header needs the counts struct, with equality so tests can compare results. The info pane needs to hold the counts, draw them above the tips in file-open mode, and emit an expiry signal. The list dialog probably takes a Clock now as well.

The test should load a file with two new questions and one question whose history from a month ago makes it overdue, with newPerDay set to 1. It should expect due 1 and newLeft 1, and untilMs at 4:00 the next morning in Japan time. It should check that passing a null log gives the same result. Then it should check that a logged new start for another file leaves newLeft at 1, while one for this file brings it to 0.